The profile tests, like others in the suite, are split into many small cases that each pay for their own fixture setup. The failed-write check and the check that a later write removes a killed writer's leftover temporary belong together. They should be one test, with the same coverage and no weakened assertions.

Right now FailedWritesLeaveTheOldFileAndNoTemporary ends after checking that WritePrivateProfileString fails for a missing folder and for an empty path, and that no NOFOLDER appears. AWriteRemovesTheTemporariesKilledWritersOfItsFileLeft then starts from a fresh fixture: it puts an "[App]" section in, forks a child that exits at once, and checks the cleanup of stale temporaries. Both tests are about temporaries around a write of the same file. So I fold the second into the tail of the first and keep its explanatory comment as an in-body comment, the same way related Renderer, DelPics, Setup and Trash cases are being merged.

The catch is state that the earlier part leaves behind. The failed-write part probably leaves file_ without write permission for the owner, and a fresh fixture used to hide that. So before Put I set file_ back to owner read and write. Otherwise the stale-temporary half would fail for the wrong reason. Its assertions stay as they are, so the test still pins down that only temporaries whose writer no longer runs are removed.